An operation that holds on to kept ESC settings has no stable way to name the set. If the ESC's record or the memory of kept sets is reset meanwhile, the operation loses track of it, and it cannot tell its own set from a file the pilot has since put at that name. A reference is needed that names the set reliably and records whether the operation kept it from its own settings.

Today a kept set is a TKeptSettings, described by its Slot, Kind and KeptAt, and it is written to disk for an ESC Id as the file of its kind in that slot. Anything that wants to point back at a set later can only hold a slot or the whole struct. Neither survives a reset of the ESC record or of the kept-set memory. Neither can tell the set it kept apart from a file the pilot puts in the same place. Taken together, the ESC's unique Id, the slot, the kind and the time it was kept do identify the set. A file written later carries a different KeptAt, so it counts as a different set.

I want a small value type that holds those four fields plus an Own flag. Own marks a set the holding operation kept from its own settings. The type also gets IsSet(), true when Slot is 0 or more, and a helper that builds the reference from an Id and a TKeptSettings. I am not reusing TKeptSettings, because it carries content such as Behind, and a reference should stay light. The manager header is being split up at the same time, so the code that uses this reference still needs a look. A test should show two things. A reference still matches the same slot, kind and KeptAt after the record is reset. A file placed later in that slot, with a different KeptAt, does not match.